The pair benchmark always runs the plugin binary it was built against, so there is no way to time a different build, such as one with a new change switched off, against the straightforward reference on the same messages. I want to point the fast side at another plugin binary at run time, without rebuilding the benchmark.

Right now processpairs writes the message to a temp file and builds two command lines. The fast one always starts with the compiled-in BENCH_PLUGIN, and the slow one starts with BENCH_STRAIGHTFORWARD. It then collects timings and ratios for each. Comparing a build that has a change switched off means recompiling the benchmark against that build, which is clumsy. Reading an environment variable, PSTBENCH_PLUGIN, keeps the compiled default and lets a run swap in another path without touching the build or the benchmark's arguments. That is why I prefer it to a new compile-time define or a command-line flag. This needs <cstdlib> for std::getenv.

If the variable is unset, getenv returns null and the fast side falls back to BENCH_PLUGIN, so behaviour stays as it is today. The slow side never changes. The other plugin build probably looks for its rule file next to itself. A comment should tell the user to link that rule file to this build's one, so that both sides scan with the same rules. I don't check that the path exists. A bad path should show up as a failure when the command is run. I should confirm how the run helper reports that. A test should pin down that the default path is used when the variable is absent.